When a card already has a sounds folder whose name differs only in letter case (for example "Sounds"), saving the configuration should treat that folder as the card's sounds. It should not create a second "SOUNDS" folder beside it. A loose sound file in the card root should stay where it is. The tests should also pin down how the "SOUNDS is a file" message is shown.

The card-preparation tests cover a missing SOUNDS folder and a SOUNDS that is a plain file. They do not cover a folder that already exists under another letter case. FAT cards are case-insensitive, and users or other tools often leave "Sounds". My new test creates card/"Sounds" holding a.mp3, plus b.mp3 in the card root. It then saves and expects three things: no separate SOUNDS entry, b.mp3 still in the root, and CountTracks(false) equal to 1. That count shows the track list came from the existing folder and that root files are not swept in. Checking only that the save succeeded would miss a save that silently builds an empty second folder. Whether the save step already matches names case-insensitively, the way the long-name lookup now does ("mysong~1.mp3", "my song.MP3"), still needs a look.

In the SOUNDS-as-a-file test I also want the first prompt checked for Prompter::Buttons::Ok and Prompter::Icon::None. It is an informational message, not a question or a warning. Pinning its presentation keeps it from drifting into an Ask-style prompt while the error paths for open and save are reworked. Comparing the text alone would not catch that.